When the editor runs in a window whose client area is not the picture's size, the picture does not fill it. This happens when the user resizes the window, or when the window manager refuses the requested size. Instead the picture is scaled by whole times with black borders, or letterboxed to keep its proportions. The editor expects what a Windows blit to the client rectangle gives: the picture stretched over the whole client area. Today that needs QARN_STRETCH to be set. Windowed drawing on both the direct path and the GDI path should always stretch over the client area, and that switch should go away. Full screen should keep its current placement: whole times with borders, else proportions kept.

Today sdlPlacePicture serves two purposes, told apart by its stretchFills argument and by the QARN_STRETCH environment variable. Without the variable, both the window and full screen get whole-times scaling with borders once the area holds the picture at least twice in both directions, and otherwise the largest fit that keeps proportions. With the variable set, the window (stretchFills true) gets the whole area, and full screen still keeps proportions. The default is therefore wrong for a window. The program draws into its client rectangle and expects the whole rectangle to be covered. A window the user has dragged larger, or one the window manager kept at another size, ends up with borders the program never drew.

I want the window way to stop going through placement at all. sdlPlacePicture keeps only the full-screen rule, and I drop its stretchFills parameter. sdlStretchingAsked and the QARN_STRETCH lookup go too, so the helper no longer needs cstdlib or cstring. The full-screen caller in fitModeToScreen simply loses its false argument. Keeping the variable as an opt-out would preserve a windowed mode that contradicts what a blit to the client rectangle means, so I am not keeping it.

The window path has been clearing borders whenever the picture was placed somewhere new. That is what SdlDirectState's placedOn, placedOnWidth, placedOnHeight and placed fields record. With stretching there are no borders, so those fields and the resets in sdlReleaseAllDirectObjects and hostLockSurface can go. The windowed blit needs the area the window really shows, which is the drawable size clamped to the window surface. I move shownArea out of the direct code as sdlShownArea, next to sdlDrawableSize, so both the direct blit and the GDI-style path can use it. The windowed drawing code itself still needs a look to confirm that it stretches from the source rectangle over that shown area with nearest-neighbour sampling. The fast path in hostLockSurface, which draws straight into the window surface, already requires the shown size to equal the surface's size, so it stays as it is.

There are several edge cases. A shown area smaller than the picture must shrink it, not clip it. Non-integer ratios such as 1.5 times must still cover every pixel, with rounding that may differ by one source column or row from a plain at*extent/shown computation. A drawable wider than the surface is clamped by sdlShownArea. An area of zero still yields an empty rectangle from sdlPlacePicture.

For the tests, the placement table loses the stretch cases and keeps the seven full-screen cases. I rename the test to say it concerns full screen, and the full-screen test's expected-value call drops its final argument. I also add a test that runs under the dummy video driver and fakes the drawable through sdlHost.drawable. It paints a 16 x 8 picture in which every pixel's colour encodes its column and row. On the direct path it blits the offscreen surface to the primary over the client rectangle in screen coordinates. On the GDI path it fills a palette section and uses hostBitBlt.

The test then checks every window-surface pixel over areas of 48 x 40, 16 x 8, 24 x 20 and 10 x 6. Every pixel must be one of the picture's colours. Its source column and row must match nearest neighbour exactly when the ratio is whole, and be within one otherwise. No black border may remain, because the surface is filled with black beforehand and black would fail the colour check.